The store layer reaches upward into the calculation unit: it runs the tax estimate and the foreign income calculation directly, and it flips the edit rules' partnership worksheet check. That ties the store to higher layers. The store should stop depending on them, and every program, module, test and benchmark entry point should still get the same behaviour.

In this file, MedicareSurchargeDaysLiable and MedicareSurchargeDaysNotLiable call RunTaxEstimate, and that is the only reason the file includes calc/TaxCalcUnit.h. Other store files have the same pull upward. The worksheet totals call CalcForeignIncome. The partnership check's Guard writes OXREdit().V1658CheckWorksheet. Prefill is reached the same way. I want the store to depend on nothing above it. The way to do that is for it to call through hooks held in store/ReturnHooks.h, here RunTaxEstimateHook, and for the upper layers to fill those hooks in. InstallEstimateHooks in the calc code does this, and the edit and prefill code get matching install functions.

I could move the calls out of the store, but the Medicare routines need the estimate run at exactly that point, so a hook keeps the order the same. The risk is a hook that is never installed. Every entry point therefore has to install them: the main program, the module entry, the CGT module copy, the gtest main and the benchmark. I still need to check what the wrapper does when a hook is empty. A test should confirm that the Medicare days fields come out the same once the hooks are installed.